When every update record falls below the examination threshold, the look-ahead still starts its worker threads, even though none of them has anything to check. In that case no threads should be started, so thread creation and teardown are not spent on idle work.

Right now the FileCheckAhead constructor starts up to `threads` workers whenever there is more than one record. It does this without looking at whether any record is large enough for a worker to examine. Records with `size` below `m_loopExaminesBelow` are left to the main loop. So if all records are small, the workers start, find nothing to do, and are joined again. That is pure overhead.

I can scan the records once up front with std::any_of, checking for `size >= m_loopExaminesBelow`, and fold the result into the existing loop condition. The slot bookkeeping (`m_slots`, `m_end`) stays as it is. With no threads started, the consumer side presumably already has to cope with an empty thread set, since a single record already gives zero threads. I still need to confirm that it falls back to examining everything itself. A test should cover three cases: all records below the threshold starts no threads, a record exactly at the threshold starts threads, and results are the same either way.